The CSV quoting helper is copied separately into the event-record export, the site CSV code and the fleet progress output. I want one shared implementation so all CSV output quotes fields the same way and any future fix only has to happen once.

Today this file keeps its own csvField in an anonymous namespace. It returns the text unchanged unless the text contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles every embedded quote. SiteCsv has an identical copy. FleetProgress has one that takes a std::string_view and returns std::string. I'm deleting all three copies and including a single base/CsvField.h. I'm putting it under base because cli and sites both need it, and making one module depend on the other just for this helper would be wrong.

The shared version should take std::string_view. That way it serves the FleetProgress callers, and the std::string callers here and in SiteCsv still compile through implicit conversion. I still need to check that no call site depends on an overload that would be ambiguous. Tests should pin down four cases: plain text comes back unchanged, each trigger character causes quoting, embedded quotes are doubled, and an empty string is not quoted.